The simulated host only lets an add-on read or write one property value per call. Code that touches many properties on the same element has to loop, with a separate element and definition look-up on every call. Our property writer and its benchmarks therefore measure per-call overhead that the real Archicad API avoids, because it offers batch read and write by element. Add-ons should be able to read several definitions' values for one element in one call and set several values in one call. A batch read should behave like the single reads done in order. A batch write should apply all of its values or none of them.

Today ACAPI_Element_GetPropertyValue finds the element, finds the definition, then builds the API_Property inline. It sets the definition and returns with the status left at its default when IsAvailable says the definition does not apply. Otherwise it sets API_Property_HasValue, marks isDefault when the element has no own entry, and takes either the own value or the definition's default basicValue. ACAPI_Element_SetProperty works in a fixed order: it rejects an unknown or unavailable definition with APIERR_BADPROPERTY, then a non-editable one with APIERR_READONLY, then runs CheckValue when the value is not default. After that it demands an undo scope and finally erases or assigns the entry through EditElement. The host has no way to do either of these for many definitions at once.

I want the batch calls to match the single ones exactly, so I'll pull the shared logic out into an anonymous namespace. PropertyOf builds the read result. RefusalOf returns the reason a write would be refused, or NoError. Assign applies one write to an element. The single calls then become thin wrappers around these helpers, and the batch calls reuse the same three pieces. This avoids a second copy of the availability and default rules that could drift away from the first.

For ACAPI_Element_GetPropertyValuesByGuid, the element is looked up once and the results go into a local array in the order of definitionGuids. An unknown guid fails the whole call with APIERR_GENERAL, the same code the single read gives. The output array is only replaced after every read succeeds, so a failed call leaves the caller's array untouched rather than half-filled. Definitions that don't apply still produce an entry whose status is not HasValue, just as a single read does.

For ACAPI_Element_SetProperties, the important property is all-or-nothing. I'll run RefusalOf over every property first and return the first refusal before anything is edited. Only after that do I check OutsideCommand, then call EditElement once and Assign each value in order. The validation order matches SetProperty, so a bad property outside an undo scope reports its own refusal before APIERR_NEEDSUNDOSCOPE. If the same guid appears twice, the later value wins because the assignments run in order, which matches doing the single writes in sequence. An empty array passes validation and then still requires an undo scope.

Both calls need entries in the host function table with the same signatures. The benchmarks that replay recorded writes should switch from looping over SetProperty to one SetProperties call per wall, and their lists have to become GS::Array. The recording host also has to wrap the new SetProperties entry, so that writes made through it are recorded per property just like single writes. Otherwise baselines built from add-on code that uses the batch call would miss those writes. I'll pull the recording into a small helper that both wrappers share.

Tests should pin down several things. A batch read must equal the single reads, including unavailable and default entries, and keep its order. An unknown definition must fail the read with APIERR_GENERAL and leave the output array unchanged. A batch write containing one read-only or invalid value must change nothing on the element, even when the valid values come before it. A batch write outside a command must give APIERR_NEEDSUNDOSCOPE. An isDefault entry must clear the element's own value. An unknown element must give APIERR_BADID for both calls.